When the window or the command line is asked to cut a bevelled edge, one prepared for welding, into more than one part, it splits it anyway. A bevelled edge has to be cut whole. The split request should be refused with a clear message saying the bevelled edge is cut in one part.

Today `forThePlate` refuses a split only when `splitProblem(result.outputs->pattern, settings.parts)` reports that the pattern cannot take that many parts. It never looks at whether the outputs are bevelled. The window now passes results through `withPreparedEdges` before `forThePlate`, so the outputs can carry `bevelled`. If the outputs are bevelled and `parts > 1`, the split is refused with its own message. Otherwise the question falls through to `splitProblem` as before.

I am adding a public `partsProblem` beside `withMaterialList` in this header instead of putting the check inline in `forThePlate`. That way any other caller that asks whether a split is allowed gets the same answer. Any remaining direct callers of `splitProblem` on outputs probably need a look. The refusal keeps the existing "Podział na części: " prefix.

A test should check three things. A bevelled result with `parts` 2 is refused. The same result with 1 part is calculated. A plain result still gets the `splitProblem` answers it got before.